The benchmark file has its own private median helper. Other benchmarks probably need the same statistic, and copies could drift apart. The benchmark should take its median from one shared place, so every benchmark computes and reports the figure the same way.

This benchmark times reads of two groups of 30 pupils over a kept-alive connection. It reduces its timings with a local Median that copies the vector, sorts it, and returns the element at size / 2. For an even count that is the upper of the two middle values, not their mean, and an empty vector would index out of range. The benchmark probably never passes an empty vector, but that is worth keeping in mind. The same small routine is the kind that gets copied into each benchmark. The test-side edits to the other-computer helpers follow the same pattern of moving duplicated code into one support file.

I will include the shared benchstats header and bring its Median in with "using bench::Median". That way the call sites keep their name and need no edits. I could instead qualify every call, but the using declaration keeps the change small. I still need to check that bench::Median takes a vector by value and keeps the same even-count choice, so the reported numbers don't shift. The <algorithm> include existed only for std::sort, so it can go. A small test of the shared Median on odd and even inputs should pin down that behaviour.